The test harness's global setup forces QT_QPA_PLATFORM to "offscreen" with a bare put and never puts it back. Other tests likewise leave locale, working folder or variables changed. Every such change should be undone when its owner ends, so nothing leaks.

Today the global test environment's constructor calls qputenv for QT_QPA_PLATFORM whenever the variable is empty. Its teardown resets the QApplication and the PrivateSettings but leaves the variable as set. The same pattern runs through the suite. PrivateSettings hand-rolls its own save and restore of XDG_CONFIG_HOME. Locale tests reset to "C" rather than to whatever was there, and a GTEST_SKIP can leave before any reset. The StartUp fixtures keep a saved cwd themselves.

Rather than add another one-off restore here, I route every change through one scoped helper that undoes on destruction, and use it in all of those places. I hold it in an optional member declared ahead of m_settings, so it is built first and outlives the others. Teardown resets it last, after the app and the settings, which unwinds in reverse order. When QT_QPA_PLATFORM was already set to a non-empty value, nothing is recorded and nothing should change on exit. A test should pin that setting then destroying restores an unset variable to unset and a prior value to that value.